The end-to-end service process harness makes and cleans up its own scratch folder under /tmp by hand, like many other test suites. Each suite should get its scratch folder the same shared way, reliably removed and never before everything still using it has been torn down.

Right now the TServiceProcess constructor calls mkdtemp on a "/tmp/roamlens-e2e-XXXXXX" pattern and throws std::runtime_error if that fails. It stores the result in FFolder. The destructor kills a live child with Stop(SIGKILL, 5000) and then calls fs::remove_all with an error_code. The other suites are moving to the shared testkit temporary-folder object, which they hold as a member and read through Path(). This harness should do the same, not keep its own copy of create-and-delete.

I will drop both hand-written steps and let a folder member in the header own the directory. FFolder then probably becomes a reference to its path, so Start and the other users stay as they are. Members are destroyed after the destructor body runs, so the child is still killed before the folder goes. The member must be declared before anything that reads FFolder in an initializer; the header needs a look for that. I also need to check how the helper reports a failed mkdtemp, since today's explicit throw goes away. A test should pin down that the folder exists while the service runs and is gone once the object is destroyed.